The matrix-export tests compile with warnings. Several setup lambdas in the damaged-core-folder cases take a core path and a to-file path but ignore one of them, so the compiler reports unused parameters. A few assertions also sit directly under an unbraced `if`, which draws an ambiguous-else warning from the way the assertion macros expand. I want these tests to build cleanly with warnings turned on, and with exactly the same checks and results, so that real warnings are not buried under noise from test code.

In `DamagedCoreFoldersAndSettings`, each `Case` has a name, a lambda that damages the prepared core folder, a settings table and the expected message. Every lambda has the same two-string signature, core path and to-file path, because the case type fixes it. Most bodies use only `core`. "short time file", "empty time file" and "missing time file" rewrite or remove `MTRXTIME.DAT`, while "negative counts", "short RESULT.INF" and "texts without their NUL" edit `RESULT.INF`. "names short of the count" is the reverse: it writes only to `to_file`. Yet each of these names both parameters, so a warning build reports an unused parameter for each one. `ColumnsSplitOverFiles` has a different issue. It puts `EXPECT_NE` straight under `if (HaveOgrInfo())` with no braces. The googletest assertion macros expand to their own if/else, so the compiler warns about a dangling else.

For the lambdas, I will drop the name of the unused parameter and keep its type. The case type needs both strings, so the signature has to stay. An unnamed parameter is the plainest way to say "not needed here", and it is already the style in "fare list without fares", which leaves both unnamed. I am choosing this over `[[maybe_unused]]` or a `(void)` cast because those add clutter to one-line lambdas. In "names short of the count" it is `core` that goes unnamed, not `to_file`. "foreign RESULT.INF" keeps both names because it probably uses both, and I need to check its body before touching it.

For the unbraced `if`, I will add braces. I won't switch the warning off, because that would hide genuine dangling-else mistakes in production code. A related test file has the same pattern in several places: `if (c.threshold > 0)`, `if (c.text != nullptr)`, `if (c.inf)`, and an `ASSERT_EQ` under `if (!from_missing)`. Those need the same treatment so the whole test build is quiet, not just this file. That file is also moving its grid network onto a shared `kGridText` and `WithPairCodes`. That work is separate and does not affect the lambdas here.

The main edge case is getting the wrong parameter. If I unname one that a body does use, the build breaks right away. That is loud and easy to fix, but I still want to read each body rather than strip names by pattern. The braces must wrap only the one assertion that was guarded, so `HaveOgrInfo()` keeps gating only the report check, and the `EXPECT_TRUE(OpensInGdal(...))` before it stays unconditional.

No new test is needed, because nothing about behaviour should change. The same cases with the same names, setup actions and expected messages should pass as before, including "Can't read the file(" and "File records is unmatch with records paramater(2)". To verify, I will build the test targets with unused-parameter and dangling-else warnings enabled and confirm that none come from these files, then run `MatrixExport` and `MatrixTest` to check that every case still passes.